The phase board gets slow and memory-hungry when a search returns many phases. Tens of thousands of rows are normal. After each search the form copies every row's texts, colours and comments into the grid one cell at a time, so the work and memory grow with rows × columns. The memory is also not given back promptly when the board is cleared. The board should open large searches quickly, hold them cheaply and release them as soon as they are dropped. Everything the user sees must stay the same: columns, colours, the material comment and the start/stop/finish/scan actions.

Right now `btnImprimirClick` takes a `QVector<PhaseBoardRow>` from `searchPhaseBoard`, then walks it with grid updates switched off. For each row it works out a `PhaseColour` from a `PhasePlan`, carrying a `chained` flag from the previous row through `chainsNext`. It sets the row colours, writes all 17 strings from `boardCells`, and puts "S" or "N" as a comment on column 14. The grid is a table-widget-style control (its stylesheet names `QTableWidget` and the double-click signal is `QTableWidget::cellDoubleClicked`). So every cell of a large result becomes a stored object, and the whole result is formatted up front even though only a screenful is ever visible. That is where the time and memory go.

I want the grid to stop owning the data. The board's list becomes a `PhaseBoardList` that keeps the statement's result in column-typed storage and produces a cell's text, the requires-material flag and the row colour when asked. The grid becomes a `StringGrid` that is handed a `GridRows` source, and a small `BoardRows` adapter in this file connects the two. Text comes from `cell`, the comment is only for column 14, and the background and foreground come from the list's colour. A lighter per-row struct would still format everything eagerly, so it doesn't go far enough. Pushing the formatting into a custom delegate would tie the board's rules to painting code. Keeping the rules in the list and letting the grid pull from it keeps this form thin.

The colour depends on the row before it, so it cannot be computed freshly on every paint without reading the neighbour. The list works it out once per row and keeps it. That also keeps today's behaviour: after an action the colour stays as the search found it. The stop action is the exception and keeps forcing lime, now through `rows_.setColour` instead of painting the grid directly. If a row's planned hours cannot be parsed, `colour` can probably throw `ConversionError`. A paint must not fail, so the adapter catches it and returns an invalid `QColor`, leaving the grid's own colours for that row.

Actions now copy a row out with `at` instead of holding a reference. `muestraFila` takes the new values, writes them back with `replace` and asks the grid to repaint that row. That also refreshes every column, not just the six it used to rewrite. Finishing a phase removes the row through the grid, which calls back into the list, so the grid and the list cannot drift apart. If that empties the list, the grid goes back to its single empty row. Clearing, used by search and by BitBtn1, moves into `vaciaGrid`. The order there matters: the grid drops its rows first and only then is `rows_` replaced with a fresh list, so nothing paints from storage that is gone and the old blocks are freed at once. `barcodeRow` becomes a member of the list.

Beyond this form, the list's construction has to read the query column by column and take `now` from `Clock` once per search. The query-building side probably needs a look for that, and the stylesheet selector has to become `QTableView`. Any other forms or tests that still use `QTableWidget` calls on grids need checking.

Tests should check several things. Removing a row from the grid's model carries that row's colour and comment with it, including removing the last row and a row index beyond the end. The model passes Qt's model tester. Text, comment and colour match what the old eager fill produced for the same data, chaining included. After `replace` the colour is unchanged, while a stop turns the row lime. Finishing the only row leaves exactly one empty row. A row with unreadable hours paints with the default colours and does not abort.